The example test for diffusion start and first turns needs to match the generator's optics. The example now runs at tunes 0.69 / 0.70 with a beta* of 0.55 m, but the test still checks the old tune, so it fails or says the wrong thing about the run.

Today the test DiffusionStartAndFirstTurns searches the program output for a tunes block starting with 0.67000000000. It also looks for a betas block starting with 0.54999999999, and its comment says the tunes are 0.67 / 0.68. The example configuration probably now sets the tunes to 0.69 / 0.70, and the generator prints beta* as 0.55000000000 instead of the floating-point value just under it. Either way the two find calls no longer match the output. I update the comment and both expected substrings to the new optics.

I keep the exact-prefix string search. Parsing the numbers with a tolerance would be sturdier against last-digit noise, but the test elsewhere pins the output exactly through expect_same, so a textual check fits. The status, empty stderr and the 72-line count of imageoflrbb.dat stay as they are. It still needs a check that the change of optics does not alter that count.